Printing a wide list (the guests list with its minor fields, 62 columns) as a Writer text document fails. Any font or alignment set on a column past the 26th targets a cell the table does not have. Wide tables should print whole, with every column formatted as written and fitted to the landscape page without errors.

TOOTable::GetCell and GetCellRange build the cursor name for createCursorByCellName with OOCellName. That helper names columns the spreadsheet way, so column 26 becomes "AA1". A Writer text table names its columns differently: A-Z, then a-z, then AA. That is 52 letters per place. So from the 27th column on, the name points at the wrong cell or at one that does not exist, and the table accepts no other name. I can't just change OOCellName, because it is correct for spreadsheets and its own test pins that behaviour. I'll add a separate function, OOTextTableCellName, a base-52 bijective numbering, and switch both TOOTable call sites to it.

A unit test should pin the boundaries: 25→Z, 26→a, 51→z, 52→AA, 61→AJ, 103→Az, 104→BA, 2755→zz, 2756→AAA. It should also check that the row number is the zero-based row plus one. Higher-level tests should write a 62-column table and check cell names, ranges, alignments and bold past Z. They should also check that TableAutoFit logs no OpenOffice error and that a 62-column list prints whole.